The almanac's bookings and sendings-off query goes through every row of Presenze, but nearly all appearances carry no card at all. As the table grows, this count slows the almanac down for no reason. The totals for yellow and red cards in the first and second half of the season should stay exactly as they are. The rows without a card should simply cost nothing to look at.

Right now CalcolaAlmanacco counts cards with four SUM(CASE …) expressions over all of Presenze, and there is no filter. The first two sum bookings, where Ammonito is between CARTELLINO_GIALLO and CARTELLINO_ROSSO - 1, for the andata and ritorno rounds. The other two sum sendings-off, where Ammonito is greater than CARTELLINO_ROSSO - 1. Every row is tested against all four CASE branches, even though most rows have no card and add zero everywhere. The fix is to add WHERE Ammonito >= ? and bind CARTELLINO_GIALLO as one more parameter, at the end of the list since it comes last in the SQL. Then rows without a card are dropped after a single comparison. I keep one query with four sums and don't split it into separate filtered queries, because one scan is enough and the column order that Figura(q, 0) and Figura(q, 2) read stays the same.

The new filter can't change any total. Every row that any CASE counts has Ammonito at least CARTELLINO_GIALLO, since CARTELLINO_ROSSO is above CARTELLINO_GIALLO. One thing needs checking. If no rows qualify, SUM returns NULL, just as it did before on an empty table, so Figura probably already handles NULL. A test should seed bookings and sendings-off in both rounds, plus many card-less rows and rows at exactly the two boundary values, and check that the four counts are unchanged.